Writes to master-data tables such as items, vendors and customers are not checked against the user's menu rights and leave no audit trail. Any user who can reach the code can change them unseen. Each write should require the right to the matching menu command and record an audit row atomically with the change.

Today this header declares the master tables (items, vendors, customers, allTables) and generic operations such as remove and update. update simply sets columns of the record with a given code. Nothing ties a table to the menu command whose right governs it. The barcode code and posting now require a command right, BB10 for barcodes, and write an audit row inside the same transaction. The master tables need the same treatment. For that, each Table needs a way to name its command, in the BB10 to BB70 range. A per-table lookup, commandOf(const Table&), mirrors Staging::commandOf(LineKind) and keeps the mapping in one place. Hard-coding the command at each call site would let those sites drift apart.

The update contract should say that it runs as one transaction with its audit row, so a failed audit takes the write back. Insert and remove probably need the same wiring in the implementation, and I still need to check them. Tests should pin each table's command. They should also show that a user lacking the right gets no write and no audit row, and that a successful update leaves exactly one audit row.